Reading the printer's text back returns something different from what was just put there. The text view turns carriage returns into its own line ends, so text that ends lines with single carriage returns comes back altered. As long as the view still shows the text that was set, the printer's text should read back exactly as it was given, so checks and callers see the real printer contents.

Today GetText returns VirtualPrinterTextView->toPlainText() converted to a std::string. SetText hands the string to setPlainText, and the view stores carriage returns as its own line separators. toPlainText then gives back different line ends, so printer text like "LINE ONE\rLINE TWO\r" is not what comes back. Undoing that conversion after the fact would be guesswork, because the view cannot tell a given "\n" from a given "\r". So I keep the string exactly as given, along with what the view reported straight after it was set. GetText returns the given string only while the view's current plain text still matches that snapshot. If something else has edited the view since then, GetText returns the live text.

The reset path (clear) has to update both snapshots too, so old text cannot come back after a clear. The two statics are touched only from these lambdas. They are meant for the main thread only, and I assume the lambdas run there, since they already touch the widget. That assumption is worth confirming against the main-thread runner. A test should print CR-ended lines and check that the settled printer text is exactly "LINE ONE\rLINE TWO\r".